When the program can't find the bmp2wsq converter, WSQ conversion fails without a useful message. Today it only checks the program folder and then assumes the converter sits beside the executable. That fails when the program is run from the build tree, where the converter lives under tools/bmp2wsq. It also fails for a packaged install, where it is under /usr/lib/orq-regional or /usr/bin. The converter should be found in any of these places. When it is truly missing, the clerk should get a Spanish error naming every place that was searched.

Right now bmp2wsqProgram builds a path for "bmp2wsq" in the program folder via folderFile. If that file exists, or if there is no QCoreApplication, it returns that path. Otherwise it blindly returns applicationDirPath() + "/bmp2wsq". Nothing checks that the fallback exists or can be run, so a missing converter shows up only later, when the run fails. A program started from build/app/ never looks in build/tools/bmp2wsq, and an installed package is never found at all.

I'll split this into an ordered candidate list and a search. Candidates come in this order: the program folder, absolute and going through folderFile so any case matches; then beside the executable; then the executable's parent plus tools/bmp2wsq/bmp2wsq, lexically normalized; then /usr/lib/orq-regional/bmp2wsq and /usr/bin/bmp2wsq. Duplicates are removed. The executable folder is a parameter, empty outside an application, so tests can pass a fake build tree without touching the running binary. The search picks the first candidate that QFileInfo says is both a file and executable. Mere existence isn't enough: a stray non-program file must be skipped. It returns the chosen program plus the full searched list, and a separate function formats the "no se encontró" message from that list. Callers of bmp2wsqProgram, probably the capture windows, still need a look so they use the new search and report the message.

The test should fix the exact candidate order for a temp build layout. It should check that nothing is found and the message lists every path; this assumes no system-wide install, so the test asserts that up front. It should check that a non-executable file is passed over. Finally it should copy the real converter into the tools, app and uppercase program-folder spots one after another, each time expecting the earlier-listed location to win.